Three places in the signal-handling code each hold back SIGINT, SIGHUP and SIGTERM while they change state that a handler reads. Two of them, the exit-file swap and the pending-file update, write the same mask-and-restore steps out by hand, while watch_child already uses a small shared helper. The copies can drift apart, for example if a new handled signal is added to one list but not the others. All three should use one definition, so the set of held-back signals lives in a single place. Behaviour should not change.

Right now there is a templated with_signals_blocked in an anonymous namespace just above watch_child. It builds a sigset of SIGINT, SIGHUP and SIGTERM, blocks them with pthread_sigmask, runs the callable, and restores the old mask. set_exit_file and set_pending_file each repeat the same sigset setup and the pair of pthread_sigmask calls inline. The code is correct, but the signal list now appears three times. If someone edits one copy, a handler could see a half-written exit_file or pending_file.

I'll move the helper near the top of the anonymous namespace that already holds ExitFile. Then every later user can see it, and I won't need a second namespace block around watch_child. A short comment will say why it exists: whatever f changes is seen by a handler either fully or not at all. In set_exit_file I'll keep the copy of the old exit_file outside the blocked region and put only the assignment exit_file = next inside the lambda. The frees of previous.path, previous.temp and previous.bytes also stay outside, so free never runs with signals blocked any longer than needed. In set_pending_file, the length clamp against sizeof pending_file stays outside. Only the memcpy and the terminating NUL go inside the lambda, because those two writes are what a handler must not see half-done.

I'm passing the callable by value, as the existing template does. The lambdas capture by reference, so copying them is cheap. One thing to keep in mind: if f threw, the mask would not be restored. None of these bodies throw, so I'll keep the current shape and not add an RAII guard. Moving the helper up must not change its linkage, since it stays inside an anonymous namespace.

No new behaviour means existing tests should pass unchanged. The worthwhile checks are these. After set_exit_file and set_pending_file return, the thread's signal mask equals what it was before. A signal that arrives during the update is delivered after the mask is restored and sees either the old or the new value.